The tests and fuzzers each make their own scratch folders under the system temp folder. Some of them also point HOME at a folder of their own. So a run can touch the user's real files, and two fuzzers running at once can collide. Every test and fuzz process should run in a private folder of its own, and the decode fuzzer should be isolated too, even though it reads no files today.

The decode fuzzer only defines LLVMFuzzerTestOneInput and does no setup. Decoding a prologue record reads no file today, so nothing goes wrong yet. But its sibling fuzzers and the test helpers are moving to one shared mechanism, testsupport::isolateProcess from support/PrivateFolder.h, which points HOME, settings, documents and TMPDIR into a per-process private folder. If this fuzzer stays outside that, it is the only one that could reach the user's folders if decoding ever starts looking at the filesystem.

I add an LLVMFuzzerInitialize with its extern "C" declaration, matching the archive fuzzer. It calls isolateProcess with the name "fuzz-decode" and returns 0. I don't build an Isolated struct the way the WAV fuzzer does. That struct exists so isolation runs before JUCE initialisation in its Environment, and this file probably has no such object, so libFuzzer's init hook is the simpler place. A test only needs to confirm the fuzzer still builds and runs, and that HOME and TMPDIR point into the private folder once initialisation has run.